On a large tree, even a small update spends much of its time just finding the files and then stat'ing each one. The directory walk runs on one thread, and then every file is stat'ed again by its full path. The walk should take each file's signature as it meets it and use several cores. The result must stay what it is now: the same files in bytewise sorted order, the same skip rules, and warnings and newline-name notices that come out in a stable order, whatever thread read what.

Today `walk_dir` recurses on one thread. For each directory it reads all entries with `readdir`, using `d_type` or an `fstatat` without following links to tell directories apart. It keeps the files with a language and the directories, then opens each subdirectory with `openat` relative to its parent and recurses. `files_walk` then runs `sort_unique` over one vector of `std::string`. After that, `files_stat_all` calls `stat` on every path again from the root, spread over threads only when there are at least 4096 paths. So the tree is gone through twice in system calls. The first pass is serial, the second repeats every path lookup, and tens of thousands of strings are allocated and sorted on a single thread.

I want one pass that does both. A shared stack of directory jobs is served by `clamp(hardware_concurrency, 1, 8)` threads. Each job holds a `shared_ptr` to its parent's open `DIR`, so `openat` still opens by one name only. The parent closes when its last child job has opened. Using a stack rather than a queue keeps the walk depth-first, so few directories are open at once.

While reading a directory, each file that is taken is stat'ed with `fstatat(..., 0)`, which follows links, and it counts as present only if that is a regular file. A dangling link stays listed but not present, much as the old stat pass would have failed on it. Paths go into 256 KiB blocks as `string_view`s. A path longer than a block gets a block of its own size.

I could simply run the old walk and then a threaded stat, but that keeps both the serial walk and the second lookup. I could also gather everything from the threads and sort it once, but that brings back the single-threaded sort. Instead, each thread sorts its own run, and `slice` merges the runs through a heap over the `lower_bound` range of each run. No dedup is needed, since a walk meets each path once.

Ordering has to stay deterministic. Warnings are collected with their path and sorted before printing. Newline names are gathered, `sort_unique`d, and then passed to `skip_newline_name` before `tell_newline_names`. The termination check matters: `pop` decrements `busy_` for the finished job, then waits until there is a job or nothing is busy, and wakes everyone when it quits. Other details to keep: index files are skipped only at the root (`prefix` empty), `errno` is reset around `readdir`, and the fd is closed when `fdopendir` fails. Failing to open the root gets its own message.

The header needs a `files_tree` type: sorted runs, owned blocks, `stat_done`, `start_ns`, `slice` and `paths`. `files_stat_all` goes away, and trees built from a list get `stat_all` instead. `start_ns_` is taken when the walk begins so that the racy check still holds. `list_files` has to fill a tree. The caller's reading of the index in a parallel thread probably no longer pays off now that the walk uses the cores. The part reader likely wants to read the index's files by id range so they can be matched against slices. Both of those still need a look.

A test should build a wide and deep tree of many directories, each with a subdirectory. It should add a `d1.c` next to `d1/`, since '.' sorts before '/', plus a dangling link. It then checks that `paths()` equals the bytewise-sorted expectation, that each signature matches `files_stat`, that the dangling link is not present, and that `slice("d1/", &"d2")` is exactly the range [lo, hi).